Status lines on a server add-in can end up under an id that is impossible to look up or delete. This happens when a caller picks the default line's id or one already in use, or when the counter later hands out an id a caller already took. Every line should keep an id that finds it uniquely.

Right now the CreateStatusLine overload that returns an id just bumps LastStatusLineID and uses the result. It never checks whether a caller has already claimed that number through the overload that takes an explicit id. That overload passes any id straight to AddLine, including kDefaultStatusLineID and ids that are live. A second line under a live id is shadowed by the first, so Find and DeleteStatusLine can never reach it. A line under the default id can't be deleted at all, since DeleteStatusLine refuses that id.

I'll make the explicit-id overload reject the default id and any id Find already resolves, returning LNERR_INVALID_STATUS_LINE. I'll make the counting overload keep advancing past the default id and past taken ids. I'm not going to make the counter jump ahead of caller ids, because that would break the consecutive numbering the existing test expects. The test should pin down several things:
- refusing the default id;
- refusing a duplicate while the original name survives;
- a caller's id one ahead of the counter being skipped, so the next handed-out id is two ahead;
- deleting the skipped line leaving the later line intact.